The corner-projection step in `projectCorners` builds and transforms a box's eight corners by hand. That duplicates logic the engine needs to share with its screen-coverage computation for axis-aligned boxes. I want one shared definition of which corner is which and how it reaches clip space, so the two paths cannot drift apart.

Right now `projectCorners` composes `m_projection * m_view * drawable.matrix`, then loops over the eight corners of the mesh bounds. It picks hi or lo per axis from bits 0, 1 and 2 of the index, maps each corner with w = 1 into clip space, and rejects the drawable if any corner has w ≤ 0 or z < −w. The bit-to-axis convention is implicit and private to this loop. The header already declares a padded pixel-coverage function for the same kind of box, and it probably needs the identical corner set. I'll declare `clipSpaceCorners` and a `BoxCorners` array type in the shared header, documenting the bit convention there, and have this loop read from the returned array.

The near-plane checks and the later NDC division keep working on the same values, so behaviour should not change. The new function's definition still has to be written in a source file, and the coverage code should probably switch to it too. A test should pin down the corner ordering, with corner 0 equal to lo and corner 7 equal to hi under an identity matrix. It should also check that a box straddling the near plane still makes `projectCorners` return false.